The new-format rule sets repeat the same five-amount comparisons: fund, sick leave, insured person's and employer's contributions, and total. Each copy is written field by field in the summary checks and in the monthly-row checks, and "total equals the sum of the two contributions" is also written twice. Each of the three monthly-row sets also builds its own rule list in a callback, although most of the rules are shared. The same goes for the empty-file line and the month-13 total constant. I want this consolidated so that a rule shared by all sets is written once, while every finding, message and rule id stays exactly as today.

Today the summary pass keeps a `PackSums` struct with five named doubles and sums the pack rows field by field. `CheckTotals` then runs one `CentsEqual` check for the total and five `CheckSumEquals` calls, each spelling out a field, its caption and its rule id. `sd_rules::TotalIsSum` repeats the same `CentsEqual` test on the saldo fields. `RunSaldoRowPass` takes a `std::function<void(SaldoRow&)>`, so each of the quarterly, monthly and other variants lists all its rules itself. A rule every set needs has to be added in three places, and the order can drift between them.

The cause is that the five amounts are never treated as one thing. The summary, a pack and a monthly row all carry the same five amounts in the same order, only under different field ids. So I'll make the amount list a fixed-size array of field ids, one for each table: `kSummaryAmounts`, `kPackAmounts` and `kSaldoAmounts`. A matching `Amounts` array holds the sums. `AddAmounts`, `CheckAmountsEqual` and `CheckTotalIsSum` then work on any of the three tables. The rule ids go in as a five-element `AmountRules` array, so the ids the summary reports don't change. `CheckTotalIsSum` takes its rule id as an argument, so `new.t.total-is-sum` and `new.sd.total-is-sum` both keep their names and keep the `kTotalNotSum` message.

For the monthly rows I could keep the callback and just factor out a helper, but that still leaves every variant responsible for the shared list and its order. Instead I'll have `SaldoRowOptions` describe only what differs. The options are the declaration link test and four slots: period, job code, dates and amounts. `ApplySaldoRowRules` holds the one shared order. The period slot defaults to null and is skipped. Job code, dates and amounts default to `JobCodeKnown`, `sd_rules::Dates` and `sd_rules::Amounts`, which are the quarterly rules. Plain function pointers are enough, because the slots are the free functions in `sd_rules`. A default constructor sets those defaults, since they're functions declared later in the header. The other variants then override only what they do their own way. Each variant's existing rule order needs a careful check, because findings come out in call order. If the shared order differs from what a variant did before, its output order changes.

The empty-file line and the total-month value 13 move to a common header, so both package formats can share them. The new-format header re-exports `kEmptyFile` and the total-row messages with using-declarations, so existing references keep working. `SaldoRow` compares against `common::kTotalMonth` instead of a literal 13. Both passes switch their hand-written loops with `++c.row` to `c.WalkFile`. I need to confirm that this counts rows the same way and runs the body for each row in file order.

Some things have to be handled carefully. The order of `CheckAmountsEqual` must follow the amount order, so the order of findings stays fund, sick leave, sum AP, sum EA, total, as before. The total-is-sum check must still come before the pack comparisons. A zero-row pack table must still give zero sums, which value-initialising the `Amounts` array handles. An empty monthly file must still produce only the empty-file line.

Tests should compare the full findings output of each rule set before and after on the same packages. That should cover one package whose summary differs from the packs in every amount and one with an inconsistent total, to pin the rule ids and their order. It should also cover an empty `REV5_SD` file and rows with month 13 in each variant, to check that the options carry the same rules as the old callbacks.